The rank charts take chart titles, song names and artist names from the service exactly as they are sent, with no limit on length. A damaged or huge value gets laid out in a header or a row and handed on into tracks. That holds up the main thread and fills stores with junk. Name-like fields on the rank screen should be capped to a sensible name length, never cut inside a character. The cap should be the same as the one other song lists now use.

Today RankViewController reads the chart's "title" in buildCharts with plain stringForKey. It does the same for each song's "name" and "artist_name" in cellForRow and in trackAt. Whatever length the service sends goes into tbTitle, the cell labels, and the Track built by discovery::makeTrack. Nothing bounds these names. The existing boundedStringForKey defaults to kLongestRecordText, which suits written text. Names are shorter by nature and get their own cap.

I'll switch these reads to nameForKey. It is boundedStringForKey with kLongestRecordName (1024 bytes) and cuts at a character boundary, so the label and the track get at most that many bytes of valid UTF-8. The discovery song list, the multi-result cards, the option sheet and the home answer read the same fields the same way. Matching them keeps one song showing and storing the same name whichever screen built its track.

I leave "id", "url" and "md5sum" on their current readers. They are identifiers and addresses, not names. Cutting an md5 or a URL would break lookups and image loads rather than just shorten a label. A test should feed a title and an artist longer than kLongestRecordName, with multibyte characters across the cut point. It should check that the cell text, tbTitle and the Track fields are at most 1024 bytes and end on a whole character, and that short names come through unchanged.